Reading an event argument through the direct event relay's typed accessors, `get<T>()` and `set<T>()`, is costlier than it needs to be. The relay exists because handlers do little with their arguments, so the per-read overhead is what counts. Each read currently compares full `QMetaType` values. Argument reads should be as cheap as possible while keeping today's behaviour. A matching type yields the argument. A mismatched type, or a write to a by-value argument, still yields nothing. A parameter whose type the meta-type system cannot resolve must never match any requested type.

Today `Arguments` holds the raw argument array and a reference to the route's `QList<LateBinding::Parameter>`. On each `get<T>` or `set<T>` call, the template builds `QMetaType::fromType<T>()` and `place()` compares it with `parameter.type` using `!=`. That check then runs once per read, on every argument of every event a handler touches. Comparing two `QMetaType` values probably costs more than comparing two ints, because it can go through `id()` on each side. The parameter's type is fixed once the route is built in `on()`, so resolving its id again on each read is wasted work.

My plan is to resolve each parameter's id once, when the route is created, and store it on `Route` as `typeIds`, parallel to `parameters`. An invalid type gets `QMetaType::UnknownType`. `place()` then takes an `int typeId`, and the header templates pass `QMetaType::fromType<T>().id()`. That is still a call per read, but it resolves a compile-time type rather than comparing two runtime objects. I could instead cache the ids inside `Arguments` or recompute them in `qt_metacall`. Both would redo the work per event, whereas the route already lives exactly as long as the connection.

`Arguments` has to reach the ids, so it will hold a `const Route &` instead of the parameter list. `count()`, `value()` and `write()` will read `m_route.parameters`. `Route` is currently declared privately below the public section, which is too late for `Arguments` to name it. The forward declaration therefore moves to the top of the class, still private, and `Arguments` can use it because it is a nested class. The reference's lifetime is fine: `qt_metacall` holds a `shared_ptr` to the route for the whole handler call, just as it did for the parameter list. The route's initializer in `on()` gains an empty `typeIds` slot between parameters and handler, and a loop fills it right after construction, before the route is appended and connected.

The edge case I need to watch is the unknown type. With ids, an unresolved parameter stores `UnknownType`. If a caller's requested type also came out as `UnknownType`, the bare id comparison would match and hand back a pointer of the wrong kind. So `place()` rejects `typeId == QMetaType::UnknownType` explicitly, alongside the bounds check and the by-reference rule for writes. `value()` keeps its own `isValid()` check on the stored `QMetaType`, and `write()` still converts through the parameter's `QMetaType`. Neither of those paths changes behaviour.

A test should cover these cases:
- A signal with a by-value int and a by-reference QString: `get<int>(0)` returns the value and `get<QString>(0)` returns null.
- `set<int>(0, …)` returns false, while `set<QString>(1, …)` writes through to the emitter.
- An out-of-range index returns null.
- A parameter of an unregistered type never yields a pointer.

Existing handlers in the forms use these accessors through helpers like `argument<QString>`, so they should keep working unchanged, though I'll give them a look.